The engine's public header exposes its internals to the rest of the game. The packed tile record, the slot count, tile packing and shading, the cache's lookup and counting helpers, and the brightness scaling all sit there beside the calls the game actually needs, so every includer sees them. The public header should keep only what callers outside the engine use: set-up, map and target setting, gamma, the cache's size and hit percentage, and drawing. The internals should stay reachable by the engine's own files and by the tests.

Today engine_local.h only carries engine state shared among the engine's files, and it includes engine/engine.h. The public header declares a lot: ENGINE_SLOTS, struct packed_tile, pack_tile and free_packed_tile, shade_tile, engine_set_cache_size, engine_cache_lookup, engine_hit_percentage_of and engine_cache_counts. Callers outside the engine never need these; they call engine_init, engine_upload_tile, the setters, engine_init_cache, engine_cache_hit_percentage, engine_draw_map and engine_get_lit_tile. Because the rest of the game sees those details, it can come to depend on the tile layout or the cache's inner calls.

I am moving the internal declarations, word for word, into engine_local.h ahead of struct tile_slot. tile_slot points at packed_tile, so packed_tile has to be declared first in that file anyway, which makes this the natural place for it. I am also declaring scale_brightness, its 15- and 16-bit forms, and engine_smooth_form with the SMOOTH_PLAIN/SSE2/AVX2 forms there, so the engine files and the tests can pick a smooth-drawing form or call the brightness scaler directly. The header comment changes to say that tests include it too. engine_get_lit_tile stays public, because it is part of drawing. MAX_CACHE_ACCURACY and engine_init_cache also stay public.

Moving these makes any caller outside the engine that still uses them fail to compile. I need to search for uses of pack_tile, shade_tile, engine_cache_lookup, engine_set_cache_size and ENGINE_SLOTS beyond the engine and the tests. Since engine_local.h includes engine.h, engine files that include only engine.h may now need engine_local.h instead, and that needs checking file by file. The tests should include engine_local.h and still cover the same behaviour: engine_hit_percentage_of returns 0 before any lookup and stays within 0..100, scale_brightness leaves dest untouched on a size, depth or odd-width mismatch, and every form engine_smooth_form accepts gives the same pixels as the plain form.